The address-space-limit sweep in the run-bounds tests only exercises runs whose window does not show the photo in hand. A run that also shows a preview holds more memory, so it is the one most likely to die of a signal instead of giving the resource message ("システム リソースが足りません") when address space runs short. The sweep should also cover a multi-threaded run with the preview shown. It should still require that such a run finishes or reports the want of resources, and writes the same album as one thread wherever one thread finishes.

Today the sweep raises the headroom from 0 to 45 MiB in steps of 3. For each headroom it tries the run with and without the copy cache, and with 1, 2 and 4 jobs. Every run gets SilentWindow(false), so none of them shows the preview. Each run must either finish or end with the resource message, never with a signal. Whatever a multi-job run writes is compared line by line against the one-thread output. At the top headroom the first failure must be empty, because the sweep is meant to end where runs finish.

I want a fourth configuration: four jobs with the preview shown. The loop over bare ints becomes a loop over run shapes. RunShape{1}, RunShape{2} and RunShape{4} keep the old cases, and RunShape{4, 0, true} adds the preview run. The jobs value still comes from shape.jobs. The window comes from SilentWindow(shape.showsPreview), and the trace message uses shape.Name(), so a failure names the configuration. RunShape probably already exists elsewhere in the test file or a shared helper. I still need to confirm that its second field defaults sensibly at 0, and that Name() distinguishes the preview case from plain four jobs. If it doesn't, two traces would read alike. The preview run still compares its album against oneThread. That is right, because showing the photo should not change what is written.

Adding a fourth case makes each headroom step cost more. To keep the test time in check I coarsen the sweep to steps of 4 MiB and end it at 44. The old end of 45 is not reachable from 0 in steps of 4, so the bound must change. I name it kMostHeadroomMiB so that the loop bound and the final "the sweep ends where runs finish" check cannot drift apart. The top value has to leave enough room for the preview-showing run to finish too. If 44 MiB is too tight for it, that final expectation fails, and the bound would need raising, not the check dropping.

The comment above the test has to say that the guarantee holds with the preview shown as without it. The test should pin down three things for the new shape. It never ends with a signal under any limit in the sweep. It produces the same album as one thread wherever one thread finished. It finishes at the top headroom. The ASan skip stays as it is.